The TUpDown control names its private fields with a trailing underscore (associate_, min_, position_). Other platform classes are being moved to the F-prefix field style, so this one now stands out. It should follow the same convention so the codebase reads consistently, with no change in behaviour.

TUpDown keeps its associated edit, its two arrow buttons, its range and its position in fields named associate_, up_, down_, min_, max_ and position_. The inline accessors in the header return them, and the source file reads and writes them in the constructor, changeEvent, resizeEvent, SetRange, SetPosition, Step and eventFilter. The stream classes are being renamed the same way, for example position_ to FPosition and fd_ to FFd. I want TUpDown to match, so it becomes FAssociate, FUp, FDown, FMin, FMax and FPosition.

This is only a rename. The defaults (nullptr, 0, 100, 0), the clamping against std::max(FMin, FMax) and the accessor names all stay as they are, so callers are not affected. The declaration order stays the same, so the constructor's initializer order still matches. The header and the source have to change together or the build breaks. A test does not need anything new. The existing checks on range clamping, Step reading the edit's text, and arrow keys in the edit should still pass.